When the controller reports a value that a save would not send back as it is, for example a deceleration of 99999, `qtrvctl write` quietly saves a different value for a setting the user never mentioned. It should refuse instead, name each such setting, and show how to give it explicitly. `read` should warn about these values too.

Today the write command asks the controller for its report and applies the user's patch on top of `answer.settings`. It then saves all nine settings. Some reported values come out of a save changed (the save-change logic, probably `SaveChanges`, already decides which ones). So a partial write silently alters settings the user left alone. I want one place that turns a raw report into readable text. I'll add two functions next to `DifferingKeys` and `SettingText`. One gives "deceleration (QTRV reports 99999, Save would send 200)" style descriptions. The other gives ready assignments like "deceleration=200" or "tps_reverse=true". Both work in the record's order, and both take the raw `std::string` report, so `<string>` is needed.

A `given` bitset, empty by default, drops the settings the user supplies. Write passes `patch->given`, and read passes nothing, so it lists everything. Tests should pin down three things. Write refuses and names only the ungiven settings, and its example assignments match. Giving those keys lets the write go through. Read prints the warning and still returns its data.